When a parabolic or exponential interface is inserted, the layer count, width and centre boxes are read with a lenient numeric conversion. Junk text quietly becomes some number, and the insertion goes ahead with the wrong values. The dialog should instead refuse a box that does not hold one number and name that box by its caption. For the other modes the boxes should stay ignored.

Today validate() feeds each of Text1, Text2 and Text3 through common::numericValue straight into in.graded. Anything typed there turns into some value, and insertLayers then builds the graded clip text from it. The boxes only matter for Parabolic and Exponential, so the check belongs in the header next to the insertion code. It should be a function that takes the three texts and the mode, returns early for the other modes, and checks all boxes from the top before writing any of them into g. That way the interface is never left half filled. For the message I use boxNumber and notANumberMessage from typed_numbers.h, with the captions. To keep the labels and the messages in step, I move the three caption strings into shared constants and have the dialog's labels use them too.

validate() has to run insertLayers only when the returned message is empty. The same file also reads the table cells strictly through cellNumber: the row above the top layer counts as 0, and a cell that does not hold a number is refused. The count box also gets its base from layerCountBase before the table changes. Tests should pin down several cases: no refusal in OneLayer mode even with junk text, the first bad box from the top being the one named, and g left untouched when any box is refused.